Saving a small file with AtomicFile is slower than it should be. Each call to open() creates a fresh random source and generator just to pick a temp-file suffix, and that setup costs more than the rest of the save. Frequent small saves should be cheap.

Right now AtomicFile::open() builds a std::random_device and seeds a new std::mt19937 on every call. That generator is used only to add a numeric suffix to the temp name, next to the pid. Opening the device and seeding the generator are the costly parts. The randomness only has to make clashes unlikely. Correctness already comes from O_EXCL and the retry loop of up to 100 attempts. So I can make the generator thread_local and seed it once from random_device on first use in each thread.

I'm not using a single shared static generator, because that would need a lock or would race between threads. A thread_local generator avoids both. Two threads could in principle draw the same suffix, since both include the same pid. In that case O_EXCL fails the second open and the loop tries again. The name format and the permission handling before it stay the same.

A test should cover many saves in a row and concurrent saves from several threads into one directory. Every save should succeed and no .tmp files should be left behind.